Continuing a saved slot overwrites the charge ticket's saved distance from its last settlement with the length of the currently open path. The ticket panel's distance is also not restored. The saved distance should stay as saved, and the panel should show the open ticket's distance right after continuing.

In this file, RecomputeChargeTicketFare sums TicketSegmentLength over charge path entries 1 through n−1 and stores the result in chargeDistanceShown. ContinueSlot runs its own copy of that loop, using SegmentAtForWrite and a clamp to kChargePathMax, and writes the result into gD.chargeDistance. That field is saved and belongs to the last settlement, so continuing corrupts it, while chargeDistanceShown, which the process keeps but does not save, is left unset. I'll move the summation into one shared helper next to RouteTicketDistance, declare it in the tickets header, and have ContinueSlot assign the helper's result to chargeDistanceShown.

I won't just call RecomputeChargeTicketFare from ContinueSlot. It also rewrites gD.chargeFare and returns early when rideClass is not 1 or 2, so it would both change state and skip the distance. With fewer than two entries the loop doesn't run and the helper returns 0. It still needs a check that ChargeTicketLength clamps like the old code did and that TicketSegmentLength tolerates a missing segment.

A test should continue a slot whose saved gD.chargeDistance differs from the path sum. It should assert that gD.chargeDistance is unchanged and that chargeDistanceShown equals the sum. The test reset should zero chargeDistanceShown and slotDistanceShown so values don't leak between cases.